The "small work stays on the host" rule is duplicated across many neural routines, each with its own local 16384 constant and hand-written comparison. One shared workload rule should decide when a non-cpu backend actually runs on the compute service, so the routes cannot drift apart.

Today predict_operator_field multiplies the row count by the edge count and treats an overflow as large. It runs diffusion on the service only when the selection is not "cpu" and the product reaches kOperatorDeviceMinimumWork, a constant declared in the header. The other routines do the same job with their own constants and slightly different comparisons, such as `< 16384` or `<= 16383`. The values agree, but every copy is a separate place to keep in step.

I will route the decision through the accelerator's shared gate, which takes the selected backend name and the work. On overflow I set work to UINT64_MAX so a saturated product still counts as large, rather than threading an overflow flag through the call. The gate probably has to refuse "cpu" on its own, because use_service no longer checks for it. Once nothing uses kOperatorDeviceMinimumWork, its header declaration goes, though other users of it still need a look. Tests should pin three cases: work just below and at the shared threshold for a non-cpu backend, "cpu" never reaching the service, and an overflowing rows × edges product going to the service.